A date field accepts input that fits its mask but is not a real date, such as an impossible day or month. Leaving the field then proceeds as if the date were fine. The user should be warned that the entry is not a valid date and kept in the field to correct it. The consultation's search should not run on such a date.

Right now DateEdit::focusOutEvent emits exited() whenever the focus change is not a window switch. It never looks at whether the text parses to a real date. value() goes through db::parseShortDate, which probably yields zero or less for text like 31/02. So a string that passes the input mask slips through as if it were fine. I'll add a public check that treats input as impossible only when hasAcceptableInput() holds and value() is not positive. Incomplete or empty text is left to the existing paths. When the date is impossible, the check shows a warning through messageDlg saying the text is not a valid date, selects the text, gives the field focus back, and returns false.

focusOutEvent will emit exited() only if the check passes. The check needs to be public because TF_ConsultaCargasExpedidas::search should run it on both period fields before filtering, and close Qr_Romaneio when either one fails. A test should type an impossible date, leave the field or trigger the search, and expect the warning, focus back on the field, and no search.